Some Thai text in the shift-day data never reaches the translation files. The weekday names that `TShiftDayData::DayName` returns, and the " น." suffix added to formatted times, stay in Thai when the application runs in another language. These strings should be picked up for translation and shown translated, like the rest of the UI text, so that shift schedules read consistently in every language.

`DayName` keeps its seven weekday names as plain char literals and passes `names[index]` to `tr()` only at runtime. Because the literals are not marked, lupdate never extracts them, so no translation can exist for them. The lookup happens in the `TShiftDayData` context, so I'll mark each literal with `QT_TRANSLATE_NOOP` under that exact context name. The existing `tr(names[index])` then finds the entries. The `index >= 0 && index < kDays` guard and the empty `QString` for out-of-range indices stay as they are. `timeText` is a free helper, not a member, so its bare `tr(" น.")` has no class context that lupdate or the runtime can attribute reliably. Calling `QCoreApplication::translate("TShiftDayData", ...)` with an explicit context is clearer than moving the helper into the class.

Other modules are getting the same treatment: the attendance weekday names, the shift-table captions and the time-log column titles. I'll check that this file already includes `QCoreApplication`, or add the include. A test should confirm that with no translator loaded `DayName` still returns the original Thai for indices 0 to 6 and an empty string outside that range. It should also confirm that a loaded translator changes both the day names and the time suffix.